The database-file builder runs its pragma, transaction and schema/catalogue statements through its own local helper. This repeats the shared SQLite "run a statement or raise" logic found elsewhere. The builder should use the one shared path so that errors are reported the same way everywhere and there is less duplicated code to keep in step.

Right now `buildDatabaseFile` defines a lambda `run` that calls `sqlite3_exec` and throws `sqliteError` naming the statement. It uses it for the WAL pragma, BEGIN, every schema statement, every catalogue statement and COMMIT. That is exactly what the shared `runSqlite` already does: on failure it names the statement when no context is given. So I am dropping the lambda and calling `runSqlite` directly. String literals pass as `const char*`, and each generated statement passes as `toUtf8().constData()`. The temporary lives until the call finishes, so that is fine. I also join the two statement lists into one loop. This keeps the same order, schema first and then catalogue.

The thrown error text should stay as it is, still naming the failing statement. This is part of a wider tidy-up: `openSqlite` moves next to `runSqlite`, and `runSqlite` gains an optional context argument. This caller leaves the context empty. A test should build a file and check that a bad statement raises an error naming that statement.